When a DICOM file fails to open in a viewport, the error message rarely says why. Every load failure reads "Not a DICOM File!", including a missing file, a folder, an unreadable file or a truncated one. Decode failures only show a bare "Error Loading Dicom file" and do not name the file. The no-images message also has a typo ("Doesnot"). Each message should name the file and give the actual reason: not found, permission denied, ends early, too large, compressed picture cannot be decoded, and so on. Users can then tell a bad file from a bad path or a permissions problem.

Today Load_Dicom_Into_Viewport treats any non-Success status from the load as "Error loading file [path] Not a DICOM File!". That throws away the DicomStatus it already holds. The pixel-data check has its own hard-coded text with "Doesnot". When GetBitmapValue fails, or leaves no Bitmap, the user sees a fixed "Error Loading Dicom file" with no path. Show_Dicom_Frames has a single catch-all with the same fixed text, so a DicomException's status and a std::exception's what() are both lost. The information exists; it is simply not passed on to the message.

I want one place that turns a status into words, so this file, the folder import and the DICOMDIR reader all phrase reasons the same way. There are two message shapes: "Error loading file [path] <reason>" for load failures and "Error Loading Dicom file [path] <reason>" for show/decode failures. I'll use dicom_load_failure_message(status, path) for the first, and dicom_show_failure_message(reason, path) built on dicom_failure_reason(status, path) for the second. I could format strings inline at each call site, but the folder import needs the bare reason per file, so separating the reason from the framing is worthwhile. The no-images case stays inline here; I only fix its wording.

Edge cases need care. GetBitmapValue can return Success and still leave a null Bitmap. In that case there is no status to describe, so I'll fall back to "the picture cannot be decoded". I have to capture the decode status into a local before calling ClearDataSet, not call GetBitmapValue twice. In Show_Dicom_Frames the catch order matters. DicomException must come before std::exception, since it is probably derived from it. The catch (...) block keeps working with a generic "unexpected error" reason, so nothing escapes. what() is converted with fromLocal8Bit. Each handler keeps its log_caught call.

The new load_failure header needs including here. The folder-import messages and the DICOMDIR NoDataSet message move to the same helpers, so they stay consistent with the viewport.

The viewport test should compare the whole message, not a prefix, with the path substituted. Load failures should cover: text file, empty file, missing file, a folder in place of a file, an unreadable file (skipped when running as root), wrong magic, truncated pixel data, a truncated non-image data set, and no pixel data. Huge dimensions and corrupt compressed data should produce the "Error Loading Dicom file [path]" form with "image or file is too large" and "the compressed picture cannot be decoded". The viewport should also be checked to stay as it was after each failure.